When a TIFF file is truncated, the decoder gives a generic message. If the file is cut so short that libtiff cannot even open it, the error is "Error encountered while opening TIFF file". If strip or tile data runs past the end of the file, the error is "Corrupted TIFF file!". Users cannot tell a file that was cut off during a download or copy from one that is actually malformed. Other decoders are starting to report the same shared "file ends early" message. TIFF should report it too whenever the evidence shows the file was cut off, and keep the existing messages otherwise.

In DecodeOrThrow, a null handle from TiffOpenOverStream becomes one fixed "Error encountered while opening TIFF file", whatever the cause. Truncation is one cause: libtiff reads the header and then the first directory, and fails if either is missing. In CheckDataInFile, a single condition combines three cases: a strile lookup that failed, an offset past fileSize, and a byte count that runs past the end. All three throw "Corrupted TIFF file!". The second and third cases are exactly what truncation looks like, so I can split them off and throw kFileEndsEarly. A failed lookup is not evidence of truncation, so it keeps the old message.

The open failure is harder, because libtiff does not tell me why it gave up. I can't make the handle carry more information, and the warning/error handler is Silent. So after a failed open I look at the bytes myself. I note the stream position before opening. Then I seek back there and read up to 8 header bytes. The first byte must be 'I' or 'M', and the second must match it if it is present; otherwise it is not a TIFF at all and the old message stands. If fewer than 8 bytes are available, the file was cut inside the header. For the classic format (version 42), I read the 4-byte directory offset with the right byte order. If the 2-byte count at that offset lies past the end, that is truncation. Otherwise I read the count and check whether the full directory fits: the count, 12 bytes per entry, and the 4-byte next offset. BigTIFF is left alone rather than guessed at.

Edge cases to handle: a null file must not be dereferenced. The size is measured from start, so a TIFF embedded at an offset is measured correctly. The size is clamped at zero. If seeking or reading the count fails, I fall back to the old message, so I never claim truncation without reading evidence.

kFileEndsEarly presumably comes from codecs/detail/CodecFailure.h, which the PNG and WBMP decoders now include, so this file probably needs that include too if it lacks it. Tests should cover several cuts: a TIFF cut to 1, 4 and 7 bytes; one cut between header and directory; one cut mid-directory; and one cut inside strip data. All should give the early-end message. A garbage file and a corrupt-but-complete TIFF should still give their old messages.